The main window's starting size and its accessibility both need fixing. The initial size is set as the client area, so the window as a whole opens bigger than intended once the desktop adds its title bar and borders. It should open with the intended outer size, but only at first: a size the user picks must be left alone. Screen readers also announce many controls with no useful name, or not at all. Each control should carry a name a reader can speak. That name should come from its caption label where there is one, without mnemonic ampersands.

The main window's constructor calls resize(kInitialWidth, kInitialHeight). In Qt that is the client size, so the frame is added on top and the window on screen is larger than the layout's numbers assume. I can't subtract the frame up front, because the window handle's frameMargins() are empty until the window is shown and the window manager has decorated it. The fix in the window placement code is to resize to the outer size right away, so there is a sane size before any frame is known. I then watch the window's Show, Move and Resize events until frameMargins() reports something non-null. At that point I shrink the client by the margins and remove the filter. I use a QObject parented to the window, so it dies with it, and it deletes itself once it has acted. The shrink happens only if the current size still equals the outer size I set. If the user has already resized, their size stays. If the computed client size is not valid, I leave the size as it is. If the frame never shows up, as with some frameless setups, the filter just stays passive until the window is gone.

For screen readers, I go through every child widget. I skip Qt's internal parts, which are the unnamed ones or those whose object names start with "qt_". I also skip anything that already has an accessibleName, and text labels, whose name is their text and changes with it. Labels showing a pixmap still need a name. If Qt's accessible interface already reports a Name, as buttons with text do, I leave it. Otherwise I use the caption of the QLabel whose buddy is this control, with '&' removed. If there is no such label, I fall back to the object name, which Place() sets to a readable Chinese name.

This must run after BuildControls and the menu are built, and after the key connections, so all widgets exist.

A test should check two sizing cases. With a fake non-zero frame, the client ends up as outer minus margins. If the user resized before the frame was known, that size is untouched. For naming, a buddied line edit should get the caption minus '&'. A Qt internal scroll bar should stay unnamed, and a plain text label should keep an empty accessibleName.